The Czech warning about unsaved slot changes is pieced together from fixed fragments, so it always says "mají vzorky" in the plural, even when only one slot is affected. The wording also reads awkwardly. Build the question as one proper sentence with correct singular or plural agreement. It should also fit each situation where unsaved changes would be lost: reading from the module, opening a set, and quitting.

Today TMainForm::Close builds the quit question by gluing strings together. It takes ReplaceUnsaved1, a comma-joined list of slot names, and then QuitUnsaved2. ReplaceUnsaved1 is fixed plural text ("Neuložené změny (nejsou v modulu) mají vzorky"), so one slot still gets plural verbs. The pronoun in ReplaceUnsaved2 ("je") is plural too. Czech needs "Vzorek … obsahuje … ho" for one slot and "Vzorky … obsahují … je" for several. Fixed fragments cannot do that. I will build the whole sentence in one place, UnsavedQuestion. It takes the list of slot names and an UnsavedLoss value: ReadFromModule, OpenSet or Quit. The caller then just collects names into a vector of string_view and does no formatting.

The three constants go away. Any other users of ReplaceUnsaved1/2, probably the read-from-module path, still need a look so they switch to the new function. A test should pin down one slot against two, including the pronoun choice, and each ending for the three cases.